When someone is typing a text value into a grid cell and the program crashes before they leave the cell, everything typed since the cell was opened is lost. The change journal already brings back committed edits after a crash, but text still in the open editor never reaches it. Text typed into a cell should reach the journal after a short pause in typing, as the value the cell would store, so that recovering the journal brings it back. Leaving the cell or cancelling the edit should clear that pending text again.

Today the editor's text only matters at the moment it is written. `WriteEditorText` reads `editor_->toPlainText()`, turns any line breaks and tabs into a space when the editor is not multi-line, converts the result with `ToStoredText`, and then sets the attribute or the cell. Before that moment the typed text exists only in the widget, so the change journal never hears of it. A crash in the middle of a long description loses all of it. The test for this should open a lesson's plan data with history and the journal turned on, type "Count to ten", and check that the objective's DESCRIPTION is still empty. That proves the text is in the editor and not committed. After waiting past the pause, a second factory that opens the store and recovers the journal should find "Count to ten" there.

First I want one place that produces the editor's text in stored form, so that the draft and the real write can't drift apart. I'll move the line-break cleanup and the `ToStoredText` call into a const `EditorText()` and have `WriteEditorText` call it.

Writing to the journal on every keystroke would be too much. `MemoEditChange` already runs on every `textChanged`, so when the editor is modified it will only tell a small debounce helper, `EditorDraftKeeper`, that typing happened. That helper is built in the constructor with a callback to `WriteEditorDraft`, and the test waits on its `kPauseMs`. The helper should work off the event loop, probably with a timer.

`WriteEditorDraft` does nothing if no edit is in progress, if the edit is on a cell and not an attribute, or if the editor is unmodified. It also needs the edited object still alive through `editObject_`, a factory, and the attribute's property index. I limit drafts to the STRING and LINE formats. Numbers and dates are typed quickly, and their conversion can stop to ask the user something, which must not happen from a timer. I run `InputToStored` on the value so the draft matches what a commit would store. I pass it to `factory->JournalDraft` inside `ReportErrors` so a journal failure is reported and does not throw out of a timer. Last, I remember the object in a new `draftOf_` StoredRef.

Every way out of the edit has to clear the draft. `DropEditorDraft` stops the keeper so a pending pause can't write again, takes `draftOf_` and empties it, and if that object still has a factory asks it to `DropDraft`. I call it at the end of a successful `WriteEditorText`, because the real value now replaces the draft. I call it in `CancelEdit`, where the typing is given up. I also call it in `EndEdit` after the commit. When `EndEdit` returns early because the text could not be stored and the reason was just told, the draft stays, since the editor stays open with that text in it.

Using a StoredRef for `draftOf_` means that if the object has gone away, only the keeper is stopped and nothing is sent to the factory. Calling `DropEditorDraft` twice in a row, once from `WriteEditorText` and again from `EndEdit`, is harmless because `draftOf_` is already empty the second time. The header needs a forward declaration of the keeper, the `drafts_` pointer and `draftOf_`, plus the three new private methods. `CFactory` needs `JournalDraft` and `DropDraft`, and that part still needs checking on its side.